The test sources don't follow the project's formatting rules. In this test file, some trailing comments have only one space between the code and the `//`. Other files have lines past the column limit and hand-wrapped expressions that the formatter lays out differently. These files should match the formatter's output, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, two trailing comments sit one space after their statement. One is on the `m_processes.clear()` call in the cleanup slot and notes that QProcess kills and reaps what still runs. The other is on the `QCOMPARE(found, Entry("Huemaster 7"))` check, which says the table's own object is returned. The formatter wants two spaces before a trailing comment, so this file needs only that whitespace fix. No code or comment wording changes. Behaviour stays the same, and so do the kill and cleanup order in teardown and the assertions on the running process.

The same pass covers the sibling files. It rewraps over-long QCOMPARE and declaration lines, joins lines that now fit, splits QTest::newRow chains the way the formatter does, and aligns a nested ternary. Running the formatter over everything keeps all files consistent; fixing only what a reviewer spotted would not. Nothing new needs testing. The existing suites should simply still pass, and rerunning the formatter should produce no further edits.